Several forms draw their own button pictures for buttons that have no image in the ICON folder. Each of these forms repeats the same rendering steps, and each declares its own 40 by 36 picture size. The page-button code expects that size to match the ICON pictures, but nothing holds the copies together. If one form drifts, its buttons stop lining up with the rest, or they look different when a picture is swapped. The picture size and the rendering setup should live in one place. Every form's drawn buttons should then come out alike, with no change to how they look today.

In this file, barPicture builds the bar icons for Open, Delete and Save. It makes a QPixmap of kPicW by kPicH, which is 40 by 36, and fills it transparent. It opens a QPainter with antialiasing on, sets a dark 1.5 pen, draws the shape for the chosen picture, ends the painter and wraps the pixmap in a QIcon. The other forms with drawn buttons repeat this sequence almost word for word. Their picture functions (picture, pagePicture) each call their own drawPicture(p, which) between the same setup and teardown lines. The page-button form's comment says its size matches the ICON pictures, so pageControl keeps its look when the connection watch swaps a picture. Nothing ties these separate 40/36 constants together, so they can drift apart silently.

The cause is plain duplication, not a bug. I want one header, mainwindow/drawn_picture.h, that owns the size as kxapp::kPictureSize and provides kxapp::drawnPicture. That function takes a callable receiving a QPainter&, does the pixmap, fill, antialias and end steps, and returns the QIcon. Each form then supplies only what it draws. I keep kPicW and kPicH in each file, but derive them from kPictureSize.width() and height(), so any code that still refers to them keeps compiling. That only works if the size is a constexpr QSize. Its accessors are constexpr, so the local constants can stay constexpr too.

For this file there is no separate drawPicture function; the switch sits inline in barPicture. I could pull it out into a drawPicture like the other forms have. Wrapping the existing body in a lambda that captures which is the smaller move, though. It keeps the pen setting and the per-case drawing exactly as they are, and it yields the same one-call shape everywhere. A plainer alternative would pass a Picture enum into a shared function. That fails because each form has its own enum with different members, so a callable is the right seam.

There are edge cases to keep in mind. The Delete case switches the pen mid-draw, which is fine inside the lambda because the painter is local to one call. The painter must be ended before the pixmap becomes an icon. The helper has to do that, or rely on QPainter's destructor running before the QIcon is made, and I should confirm which the helper does. Antialiasing must stay on in the helper, since every current copy enables it. The fill must stay transparent, or the icons gain a background.

The other three forms with drawn pictures get the same treatment. Each includes the header, derives its size constants from it, and reduces its picture function to a single drawnPicture call. After that I should search for any remaining hand-rolled copies of the 40/36 constants or of the pixmap setup, so nothing is left outside the shared size.

A test should check that drawnPicture returns an icon whose pixmap is exactly kPictureSize. It should also check that an untouched corner pixel stays fully transparent and that the callback runs once. Ideally it compares a rendered Open/Delete/Save icon against the pre-refactor output pixel for pixel, to show the look is unchanged.